The tools tests for the window each write their own little CSV workbook, with two columns, instead of using the sample workbook the other GUI tests share. Their row-count checks are also loose. After the duplicate filter, the test only asks whether the label contains "3", and "30" passes that too, so a filter that did nothing would still pass. I want these tests to use the common sample sheet. The count label should be checked for its exact wording before the filter, after it, and after undo, so that a broken filter or a broken undo actually fails.

Right now ToolsTest has a private sheet() helper. It writes a binary CSV under the test dir with the header "名,值", then rows "n" plus r % 3 and r. Both tests drop that file on the window. The first checks that List1 holds {"名", "值"} and that the recent-workbooks entry reloads two items. The second picks 30 rows and filters duplicates with cmd4, which leaves one row per name, so three remain. It then undoes and expects Combo1's second item to be "值". This is the only reason the file includes <fstream>.

The real weakness is the count label. The test checks count->text().contains("30") and then contains("3"). The second check is true for any text that still says 30, so a filter that removed nothing would pass. The helper also duplicates what the shared GUI support probably already offers. The rest of the suite is being tightened the same way: repeated field-by-field asserts are being folded into single comparisons, and the failsWith and CommaLocale helpers replace hand-written checks and setup. This file should follow that pattern rather than keep its own variant.

So I'll drop sheet() and the <fstream> include, and call writeSheet(name, rows), which presumably lives in tests/gui/gui_support.h; I still need to confirm its signature there. Its header is 姓名, 电话, 地址, so the expectations change. List1 becomes {"姓名", "电话", "地址"}, the recent-entry reload expects 3 items, and Combo1's item at index 1 becomes "电话". The duplicate filter keys on 姓名. My test assumes the shared writer cycles names so that 30 rows collapse to 3. I should check that, because Label6 is expected to read "3" afterwards. I also can't tell from here whether the shared file shape matches the old binary CSV output exactly. That does not matter much, because the tests only depend on the header, the row count and how the names repeat.

For the label, I'll compare against the full strings "共 30 行" and "共 3 行" via QString::fromUtf8 instead of using substring checks. That pins the wording and makes the post-filter check fail if nothing was filtered. The alternative would be to parse the number out of the label, but that hides a change in wording, and the wording is what the user reads. I'm keeping the rest of each test as it is: the empty-messages check after the drop, the neither-drop-nor-recent-opens-the-chooser assertion, the undo message containing "过滤重复", Label6 going back to "30", and the restart check.

The tests should pin down five things. A drop chooses the workbook exactly as cmd6 does. The recent-workbooks menu has a single entry that reloads the same three columns. The label reads exactly 30 rows, then 3, then 30 again after undo. The combo's second heading comes back after undo. And a restart shows what the table holds.